The chart rendering tests are heavier to read and maintain than what they check. Every test that sets up a view spells out four separate axis calls. Two small decimation and drawing tests each build their own fixture for closely related checks. The painter-refusal test repeats one expectation six times, changing only the setup. As the suite grows, this repetition hides what each case is about and makes new cases tedious to add. I want these tests to say the same things more compactly, each view set in one readable step, with no loss of coverage or strictness.

At the moment, every place in these tests that needs a particular view calls setXAxisMin, setXAxisMax, setYAxisMin and setYAxisMax one after another. That happens in the fill helper and twice inside the loop over the 1e308 time stamps; the flat-view case of SurvivesDegenerateViews calls three of them. Four lines per view make each test longer than its idea. In the huge case it is also hard to see that the second view only swaps which axis is absurd.

I'll add a small helper in the anonymous namespace, next to pixelsOf and fill, that takes the model and the four bounds in x0, x1, y0, y1 order. It keeps the same call order as the existing code: X min, X max, Y min, Y max. fill and the two huge views already use that order, so they behave exactly as before. The flat case is the one place where the order shifts. Today it sets Y min and max to 4 and then X max to XAxisMin(). With the helper it sets X min to its own current value, then X max, then Y. I still need to check whether the model's setters clamp or reject a min that exceeds the current max. Setting X min to itself should be a no-op, but if a setter validates against the other bound, the final state might not be the zero-width, zero-height view the test intends. The comment will name both degeneracies in one line.

DecimationKeepsALoneSpikeAndSkipsBadValues and DrawsFewRowsAndTimesOutOfOrder check two sides of one question: does the renderer draw what the rows say, whether there are 40000 of them with a spike and bad values, or only three, or rows out of order. I'll fold the second into the first under a name that covers both. A comment will mark where the few-rows part starts. Each part keeps its own model, so nothing from the decimation case leaks into the small ones. The cost is that one failing expectation now marks a larger test as failed. The EXPECT_ macros still report every failing line, so nothing is lost in diagnosis.

In TraceRaster.DeclinesWhatItCannotDrawTheSame, six EXPECT_FALSE lines differ only in the lambda that prepares the painter: antialiasing, a dashed pen, a wide pen, a translucent pen, a half-pixel translation, and opacity. I'll put those lambdas in an initializer_list of std::function<void(QPainter &)> and expect false for each in one loop. The positive baseline with the empty setup and the device-pixel-ratio case stay as they are, because one expects true and the other differs in the image, not just the setup. accepts must take a std::function, or something that one converts to, for the loop to compile. I'll check its parameter type and make sure <initializer_list> is reachable; <functional> is already needed for fill.

Other test files are being trimmed in the same spirit, through shared fakes and file helpers and merged closing tests. This file depends on none of that. The only additions here are the helper and the loop.

The tests should pin down exactly what they did before. The spike still reaches the top band with more than five pixels, and the baseline still covers more than 600. A three-row chart still draws more than 100 red pixels. Degenerate views still render a non-null image. Both 1e308 views still draw zero pixels, ordered or not. Every listed painter state is still declined. If any of those counts moves after the refactor, that points to the setter-order question in the flat case or a mistake in the merge, not to the renderer.